Every caller that loads recordings from a folder has to list the WAV files, read each one, decode it and put the file's path into any error. The positive-example loop and the background loop both do this themselves today. The wanted helper takes a folder and returns the decoded samples of each WAV in it, in name order. When a file cannot be read or decoded, it fails with a reason that names the file.

Right now ListWavs only gathers paths. It walks the directory with a directory_iterator, keeps regular files whose extension matches ".wav" case-insensitively, reports a listing error as "cannot list", and sorts the paths. Each caller then uses ReadWholeFile and DecodeWav on every path and puts the path in front of the reason. I am folding that into one function, ReadWavs, which fills a vector of sample vectors, so callers just loop over clips and do their own padding and tagging. I read each file with an ifstream into an ostringstream, because DecodeWav takes a string, and this saves a copy through a byte vector.

The error text has two edge cases. If the stream fails, the reason has to be "cannot read" and not whatever stale text is already in *reason. If decoding fails, DecodeWav's message is kept. Either way the path goes in front. A test should check three things: the clips come back sorted by name, non-WAV entries are skipped, and a corrupt WAV gives a reason that begins with its path. The header comment and both callers in the tuner have to be updated.